The transfer-list result screen and the compensation summary result screen are near-identical dialogs. Each carries its own copy of the layout, listing, find, print and totals code. Fixes and behaviour drift apart between them. I want one shared implementation, with each screen supplying only its own wording, so that both behave the same.

TfrmListaBonifici is currently a plain QDialog. It keeps its own register, path, counterparty, reason and date range. It also builds its own grid of caption/value labels, a ListModel-backed QListView, a find box, and a total label, and it implements lines(), findInList(), printSummary(), showEvent, done and build itself. TfrmRiepCosti has the same shape, differing mostly in strings: the filter caption, the total caption, the find instruction, the unreadable-record warnings, and the print title. I can move all of that into a SummaryResult base class driven by a per-screen SummaryResultTexts record. That is better than patching both copies each time.

TfrmListaBonifici then keeps only its constructor. TfrmRiepCosti keeps its ListFinder, so the finder isn't uniform across both screens yet. The texts depend on the register, so I build one texts record per register. Behaviour that is specific to each screen probably still needs a look: the transfer screen filters by counterparty and reason, while the cost screen filters by fiscal code and type. A test should confirm that the window title, the captions, the totals, the find results and the printed output for both registers match what the old dialogs produced.